The calculator's help pages and the team window both open at the top right corner of the screen, so a help page about the keys can cover the keys. Captions are padded with leading spaces to push the title sideways. Nothing on the calculator shows whether angles are in radians or degrees. Help should open beside the calculator, captions should be plain text, and the angle unit should always be visible.

Today SecondaryWindow records its caption, whether the window is open, its left and top, its client area and its picture boxes, but nothing about where it should open. The view always puts a new window at the top right corner, and it does this after showing it. Form3 (help) and Form2 (team) share that behaviour. The Form2 caption is 70 spaces followed by "Творчески колектив", and Form1's caption starts with a space. That is layout done through padding, and it depends on the font. I'll give SecondaryWindow a Place enum with TopRight and BesideCalculator, defaulting to TopRight, so the model says where each window belongs. Form3 gets BesideCalculator and Form2 keeps TopRight. The view should place the window before it is shown, so the window manager maps it in the right spot. If there is no owner, it falls back to the top right. I'll strip the padding from both captions.

For the angle unit I'll add angleUnitMark() on Form1. It returns "ГРАД" when degreesMode is set and "РАД" otherwise, and the view shows it above the result. Tests should check that each window opens in its place and that the mark follows degreesMode.